When I browse a file in the schedule entry editor and press "Copy to...", the copy dialog should copy exactly that file to the chosen destination. Today it fetches the name by hunting for a text box in the editor, which is brittle and untested against the real editor.

Without an explicit fileName, FileNameToCopy takes parentWidget(), searches its children for a QLineEdit named "FileNameText" and returns its text. That couples the dialog to one widget's object name inside another form. If the name changes, or the editor holds the file name somewhere else, the lookup quietly returns an empty string and the copy fails without a clear cause. The current test only proves the lookup against a bare QWidget with a hand-named line edit, never against the real editor. I'd rather cast the parent to ScheduleEditForm and ask it for the typed name through a small accessor I add there. That keeps the editor's widget layout private, and the empty-string fallback stays for any other parent. Whitespace handling, such as trimming, should probably happen further along, so the accessor returns the text as typed.

The header comment on the constructor needs rewording so it no longer mentions "FileNameText". I'll replace the old test with one that drives the real flow. It builds a ScheduleEditForm in edit mode and routes showCopyForm to a CopyForm parented on the editor. It then browses to the media clip, clicks the editor's CopyCmd, then the dialog's CopyCmd. It should pin down the copied message, the file contents at the destination, and that Clip.Avi is the only file there.